Option labels, such as the switch mode captions that step through their options, respond only to a left mouse click. Keyboard users can't Tab to them or step them. They should take focus, show visibly that they have it, and step on Space or Enter just as a click does.

OptionLabel derives from QLabel. It steps its caption on a left button press and release and emits Clicked, and its accessible name already carries the caption with the state. A plain QLabel takes no focus and ignores keys, so Tab skips it and nothing on the keyboard can change the option. A screen reader user can hear "Switch 1 mode: Hyst" but cannot change it.

I'm keeping the label and teaching it the keyboard rather than replacing it with a QPushButton. That way the state-coloured caption and the existing click path stay as they are. I set a StrongFocus policy in the constructor. I override keyPressEvent so that Space, Return and Enter accept the event and emit Clicked, and any other key passes on to QLabel. A label paints no focus cue, so I override paintEvent to draw a dotted frame inset from the edge, but only while the label has focus. The implementation file needs QKeyEvent and QPainter.

The test should focus a label and check that a Space click and then a Return click each advance the caption the way a mouse click does.